The panel state tests carry their own copy of the setup that the other panel tests already share: a full state reset, sixteen default sliders and a reset on teardown. They also spend a separate test on insertion behaviour that the first insertion test could check in passing. I want these tests to use the common panel fixture and to be shorter, without losing what they check. That means the displaced slider still counting, 127 wrapping, and lookups ignoring slots past the slider count. A setup change should then only need making in one place.

Right now PanelStateTest derives straight from the gtest base. Its SetUp calls ResetAllState and SetDefaultSlider for indices 0 to 15, and its TearDown resets again. It pulls in AllState, PanelState and SnapshotState just for that. The slider validation tests already derive from PanelFixture, so the same starting state probably exists twice. Before I switch, I need to check that PanelFixture really starts from Slider1..Slider16 on controllers 0..15 and resets afterwards. Every expectation here relies on that.

Next I fold the insertion tests together. The second test sets the occupant at index 3 to controller 50, plants stale values at index 16, inserts at 3 and expects 51. The first test has already inserted at 3, leaving 17 sliders. So I continue from there: set index 4 to 50, insert at 4 and expect 51. That still shows the displaced occupant counts. The 127 wrap sequence then runs as before, on top of that state. I drop the stale-slot check at index 16 and the controller2 expectation of 1 from this test, so stale slots past the count need coverage somewhere else.

FindSliderByName gives me that coverage. Today it writes "Ghost" into index 16 only after the "Slider2" and "slider2" lookups have run. I move that write to the top, so a stale name sits past the count during every lookup, including the exact-match and case checks. The test should confirm that "Slider2" still returns 1 and that "slider2", "Ghost" and the empty string all return kSliderNotFound with the ghost in place. The remaining tests in the file should only need the new base class. Other test files are moving onto shared fixtures at the same time, but this file needs only the panel one and ByteCodec for TextOf and SetText.